Cell sizes and positions of a cell volume are plain scene units. Nothing says how long a unit is in the fabricated part, so a user cannot read a physical length from them. A document should be able to carry a scale in micrometres per scene unit. The scale should be saved and restored with the file. Lengths shown to users, including the Python volume properties, should be reported in µm.

Right now the volume class (probably TotalVolume, given how the other code casts) keeps cellSizeX/Y/Z and a position in scene units, and it has no idea what they mean physically. Code that wants µm, like the Python cell_size and position properties, holds the document alongside the volume but reads its lengths from the volume alone. So I'm giving each volume its own micrometresPerSceneUnit field, defaulting to 1.0, with a getter and setter. The other option is to look up the owning Document every time a length is read, but the volume doesn't reach its document on its own here. A copied value is simpler, and it can be read without taking the document's lock.

The downside is keeping the copies in sync. Document::addObject has to stamp the document's scale onto each volume added. setMicrometresPerSceneUnit has to push the new value to every layer. The archiver has to set the scale on everything it reads, and callers have to set the scale before adding objects. The setter here does no validation, so it relies on Document::isUsableScale having rejected non-finite and non-positive values first. Tests should check that a new volume reports 1.0, and that a volume takes the document's scale both when it is added and when the scale changes later. They should also check that a file's scale survives a save and reload and appears in the Python position and cell_size values.